When no catalogue path is given and ZQT_ERR_FILE is unset, the message catalogue falls back to a hard-wired "../dat/en_msgs.txt" written with forward slashes. The rest of the tool now joins and shows names with the platform's own separator, so on Windows this default should use '\' too. That keeps it consistent with the other names the tool builds and shows.

Right now alert_open_catalogue uses the explicit path if there is one, then ZQT_ERR_FILE, and otherwise the constant DEFAULT_CATALOGUE, "../dat/en_msgs.txt". That string is the only place in this file that hard-codes '/'. The osdep header is gaining PATH_SEPARATOR, and the include search is moving to it, with path_use_native_separators replacing its old slash rewriting. So I'll drop the constant and build the default from "..", "dat" and FALLBACK_NAME joined with PATH_SEPARATOR. That also reuses the file name FALLBACK_NAME already holds instead of spelling it twice.

I could also run path_use_native_separators over the stored name, but that function rewrites a char buffer in place and is meant for names from sources or the command line. A path given by the caller or by ZQT_ERR_FILE should stay exactly as written, so only the default changes. Since PATH_SEPARATOR is an extern const char defined in a per-platform source, it isn't a compile-time constant here. So the default has to be built at run time by a small helper that returns a std::string, rather than being a constexpr literal. The file needs to include osdep.h. A test should check that with no argument and ZQT_ERR_FILE unset, file_name comes out as "..", the separator, "dat", the separator, "en_msgs.txt" on each platform, and that explicit and environment paths pass through unchanged.